The receivables receipt entry routines (LCGETTT, INFORMASI, VALIDASIENTRY, CheckLinesAgain, SIMPANDATA, SaveReceipt) reach the tables they use by looking them up on the session by alias name. Nothing ties that lookup to the set of tables the receipt screen actually opened, so a missing or misnamed table only shows up at runtime, deep inside a check. These routines should work from the tables the receipt screen opened for this run. Every entry point, from the line browse down to the individual cell checks, should use that same set, so the data each routine depends on is explicit.

Today each of these entry points takes only a `frame::Session`, plus the receipt and line details. Inside, helpers such as CheckInvoice, CheckCode, SameGroup, Listed, PickReceipt and LoadLines reach tables through `TableArea(session, "Piutdbt")` or `SeekExact(session, "mastjns", ...)`, naming each alias as a string. The tables come from a list, kReceiptTables, which pairs file names with aliases such as "otl_mbr" and "giro_rl". Whether those aliases exist at lookup time depends on the open step having run and succeeded. The function signatures say nothing about that dependency.

The fix I want is for the open step to produce a `frame::OpenedTables` and for that value to flow down explicitly. The entry points declared here — LCGETTT, INFORMASI, VALIDASIENTRY, CheckLinesAgain, SIMPANDATA and SaveReceipt — each gain a `const frame::OpenedTables& tables` parameter. Indexing it, as in `tables["Piutdbt"]`, yields a `xbase::WorkArea&`, and SeekExact and SeekKey take that area directly instead of a session and alias.

One option is a session-level accessor that asserts the table is open. I prefer the explicit parameter because it makes each routine's data dependency visible. Helpers that use the session only for table lookup can then drop the session entirely: SameGroup, Listed and LoadLines no longer need it. Routines that still show messages or pick lists keep the session alongside the tables.

The parameter sits right after the session everywhere, so call sites change uniformly. In the other file, EditLines and EditCurrent thread `tables` through to INFORMASI, SIMPANDATA and the VALIDASIENTRY lambda. REALTT has to capture what the open step returns instead of only testing a bool from `OpenReceiptTables(session)`. That step should still return early, without error, when opening fails. I still need to check that the lookup in OpenedTables matches the alias strings the code uses, since the code mixes "Piutkr1" and "otl_mbr", and how it reports a missing alias. I'll also rewrap the SaveReceipt comment to the line width while I'm here.

Behaviour should not change. A test should open the receipt tables and save a receipt through SaveReceipt. It should confirm the same header and lines are written, and that a correction is refused as before. It should also run VALIDASIENTRY on an invoice dated after the receipt and check that the same "Tanggal Nota ... > dari tanggal TT ..." refusal still comes up. A case exercising SameGroup and Listed against the outlet and giro tables would confirm those lookups hit the right areas.